After a burst of queued events is discarded without being polled (for example key presses flushed when focus changes), a later mouse move can be held back in the event backlog while SDL's queue is empty. system.wait_event then sleeps its full timeout even though poll_event has an event ready. The wait should end at once, as polling would.

The backlog filter counts queued events and passes everything through while nothing is held, nothing overflowed and the count is below kMergeFrom. Past that point, moves and wheel steps are held back, on the assumption that something already in SDL's queue will wake a waiting consumer. But the count is only brought down by polling. When events leave the queue another way, such as SDL_FlushEvent, the count stays high while the queue is empty. A move held at that moment wakes nobody, and wait_event, which only asks SDL, blocks.

I will fix both sides. In the filter, a mergeable event arriving with nothing held and an empty SDL queue resets the count, adds the lost marker if one is due, and is passed through, so it reaches the queue and wakes the waiter. Peeking at the first event is enough to tell whether the queue is empty. The check requires that nothing is held, so a move does not overtake held ones. For moves already held, wait_event must first ask the backlog, through a new eventBacklogHolds that is true while something is held or the overflow marker is pending. Tests should cover a move held behind a flushed backlog and a move that arrives during the wait. In both, wait_event should return true promptly and the next poll should give "mousemove".